The vertical zoom scrollbars in the mapping editor and the audio view are built as plain vertical scrollbars. The zoom and position floats are then attached afterwards through public fields. A bar can end up with no values attached, or with its drag flags set inconsistently. I want each of these views to hold a vertical zoom scrollbar that receives its zoom and position targets at construction.

Today KwMappingEditor declares verticalScrollbar as a KwScrollbarY*. Its constructor creates the bar with a null last argument, then assigns zoomValue and positionValue by hand. KwAudioView does the same and also sets zoomByDrag = true and dragging = false itself. A zoom bar only works once both pointers are set, and every owner repeats this wiring, so it is easy to forget a step or to configure the bar differently in each place. I am making KwZoomScrollbarY a dedicated type whose constructor takes the zoom and position pointers. That way a bar can't exist in a half-built state. Its defaults should probably cover what the audio view set by hand, but I need to check that.

In this header the forward declaration and the member type both become KwZoomScrollbarY. The .cpp files and the tests need to include the new header and construct the bar with &verticalZoom and &verticalPosition, or with &zoom and &position in the tests. The existing test with a null frame should pin down that drags still move zoom and position within range. It should also confirm that a mouse move before any press is not handled, so the dragging state starts cleared.